The GUI test fixture builds a bare main window by hand. The application is now assembled by a top-level program object that owns the main window, so the tests no longer run the app the way it really starts up. The fixture should bring the application up through that same startup path, so the tests cover real wiring and ownership.

Today the fixture holds a std::unique_ptr<TMainFrm> and creates the window straight from ProfileFor(model) and the TCP2110Options. TearDown destroys it with window.reset() before it clears the MessageSeam handler, the default program folder and the simulator. Since Program now takes the same profile and options and owns the main frame, building TMainFrm by itself skips any wiring Program does around it. I want the fixture to own a std::unique_ptr<Program> and keep only a plain TMainFrm* that comes from program->MainFrm(). Every existing use of window (resize, show, Core().LcdPanel() and the rest) then keeps working without edits.

Ownership needs care in teardown. The raw pointer does not own the window, so I set it to nullptr first and then reset program, which destroys the frame. Teardown order stays as before, with the seam, folder and sim resets after it. That way nothing holds a dangling pointer, and the frame dies before the sim is reset, just as it does now. The file also needs the ui/window/Program.h include. The existing tests should pass unchanged, which shows that construction through Program still yields a working, decoding window.